The template tests for the annual and half-year reports (2022 through 2025) each carry their own copy of the same checks. Every file copies the .docx template into a temporary directory, runs the template review, and compares the placeholder set, its size and the leading "$00$". Every file also opens the package to check the header images and their relationships. The copies have drifted apart. For example, the 2023 helper ignores a failed copy. Any fix to these checks has to be repeated four times. The same guarantees should be expressed once and shared by every year's test, with failure messages that stay clear.

Right now the 2024 test has its own `copia` helper. It builds `plantilla%1.docx` in the temporary directory, copies `informes::rutaPlantilla(2024, periodo)` there, and returns an empty string if the copy fails. `marcadoresExactos` then calls `revisionPlantillaWord::revisar`. It asserts that the review is correct, that `r.marcadores.size()` equals `cuantos`, that the expected set (`anual2024` or `semestre2024`) also has `cuantos` entries, that `diferencias` is empty, and that the first marker is `$00$`. `logoEnLaPrimeraImagen` opens a `paqueteZip` and reads `word/media/image1.png` and `image2.jpeg`. It checks their PNG and JPEG signatures and that `header1.xml.rels` refers to both files. It also checks that `header1.xml` contains no `$`. The 2025 file does nearly the same with the image roles swapped, 2022 does it against a resource path, and 2023 goes through `pruebasOffice::entradaPaquete`.

The real issue is duplication, and it has already caused drift. The 2023 `copia` ignores the result of `QFile::copy`. 2022 does its own copy. Each file differs slightly in what it asserts. I want one shared test-support unit, `plantillasPrueba`, with `copiaPlantilla(dir, anno, periodo)` for the copy. `comprobarMarcadores` should run the whole placeholder check, with one overload taking year and period and another taking an existing review. 2023 needs the second one because it calls `revisar` with a list of allowed repeats. `problemasImagenes(plantilla, png, jpeg)` should return an empty QString on success and a description otherwise. Returning a string rather than asserting inside the helper lets the caller's `QCOMPARE` print what went wrong. `cabeceraSinMarcadores` should return a bool for the header check. For 2025 and 2022 the PNG is `image2.png` and the JPEG is `image1.jpeg`, so the helper has to take the png path first and the jpeg path second. Each caller must pass them in that order.

One catch is that QTest macros only return from the function they are in. If `comprobarMarcadores` fails inside the helper, the caller keeps running. In 2023 that would lead into `r.textos` comparisons on a broken review. That is why 2023 needs `if (QTest::currentTestFailed()) return;` after the call. For 2024 the call is the last statement of `marcadoresExactos`, so no guard is needed. The helper itself probably has to verify that the copy succeeded, since the 2024 call no longer checks for an empty path.

In the 2024 file I can drop the `revisionPlantillaWord.h` and `paqueteZip.h` includes and add `plantillasPrueba.h`. I keep `copia` as a thin wrapper, because `portadasYEtiquetas` and the others probably still use it. The image test gets its path from `copia` once per period and hands it to both helpers. The new source file also has to be added to the test build, which still needs a look.

The tests should still pin down the exact marker count and set, `$00$` first, the image signatures and their presence in the header relationships, and a header with no placeholders. The coverage stays the same; only where the checks live changes.